Every script command reader repeats the same tail check: it reads the closing coordinate points, converts them in the unit in force, and refuses the command if anything follows. Pins and texts carry their own copies, and so do the other readers. I want one shared, consistent rule for "exactly these points, then end", so that the readers cannot drift apart.

Right now ReadPinWords checks for a kPoint token, stores PointOf(token, gridUnit) into pin.At, and returns cursor.AtEnd(). ReadText does the same for text.At, and it also folds in the check for bytes. The pad, hole, arc, circle and rect readers each have their own version. The arc, circle and rect readers go through a local ReadPoints that collects the points into a vector and then compares the count. I'll add ReadEndPoints to the shared token helpers. It takes an initializer_list of destination pointers, fills each one in turn from a point token, and then requires the end of the command.

Writing straight into the fields is better than the vector-and-count approach because it drops the index copying and the throwaway vector. The behaviour stays the same as before: a missing point, a non-point token, or extra tokens all make the read fail. In ReadText the bytes check has to stay with the point read. Tests should pin down that a pin or text with no point fails, that one with an extra trailing token fails, and that a point with an explicit unit still converts correctly.